The 2D and cube texture classes each carry their own copy of the same work. Each has its own creation sequence: allocate, set up the level store, make the GL texture, and map each failure to an HRESULT. Each also has its own GetLevelDesc and its own unlock-then-upload step, and keeps its own usage, level store and teardown. Any fix to one has to be repeated by hand in the other, and the test helper has to special-case both types. I want one shared implementation, with unchanged behaviour and error codes for applications.

Today the shared base, D3dTextureGl, holds only the GL side: the texture name, target, the S3TC flag, and GlCreate, GlUpload and GlDelete. Both GlCreate and GlUpload take the level store as a parameter. Everything else sits in each subclass. D3dTexture and D3dCubeTexture each declare m_usage and m_store, each has a destructor that calls GlDelete, and each exposes Store(). Each Create runs the same steps. It allocates with nothrow and reports E_OUTOFMEMORY when that fails. It calls m_store.Init and reports D3DERR_INVALIDCALL when that fails. It calls GlCreate and reports D3DERR_OUTOFVIDEOMEMORY when that fails. On either of the last two failures it releases the object. GetLevelDesc is identical in both classes, and UnlockRect differs only in whether the face is fixed at 0.

The cause is simply that the state lives in the wrong class. Once the store and the usage belong to the base, the base can own the whole sequence. I'll rename the base to reflect that it now holds more than GL, and move m_usage, m_store, the GlDelete-calling destructor and Store() into it. GlCreate and GlUpload then read m_store directly instead of taking it as a parameter, and they can become private.

For creation I'll split the work in two. The first part is a member, Build, which runs Init and then GlCreate with cube set from faces == 6. It returns the HRESULT. The second part is a static template that takes the freshly allocated pointer, which may be null. It sets *hr to E_OUTOFMEMORY when the pointer is null and otherwise to the result of Build. On failure it releases the object and returns null. I considered a virtual factory or a CRTP base, but the constructors are private and differ only in the class name. Passing the result of new into a template keeps each Create to one line and keeps the constructors private. The derived classes need a friend declaration naming the base so that the shared code can reach what it needs. Unlock(face, level) becomes the shared body, and UnlockRect in each class forwards to it. GetLevelDesc becomes inline in each class because its signature belongs to each COM interface.

There are some edge cases to watch. Every early failure in the Create functions must still leave *hr at D3DERR_INVALIDCALL, so those lines stay ahead of the allocation. A release after Init fails runs the base destructor with no GL name yet. GlDelete already tolerates m_glName == 0, so that case is fine. On a device without GL, GlCreate still returns true, so Build succeeds and GlUpload stays a no-op because m_gl is false. The cube's LockRect loses its out-of-line body here. It probably moves inline into the class, which I still need to check in the header.

Other code follows from this. D3dTestReadTextureLevel can make a single dynamic_cast to the shared base, which gives it both the store and the GL name, instead of trying each concrete type. I also need to check anything else that refers to D3dTextureGl by name.

The tests should pin down the observable behaviour. Creation failures should still return the same three HRESULTs: invalid format or size, allocation failure where that can be forced, and GL failure. GetLevelDesc should report the usage and pool for both kinds. A lock followed by an unlock on a cube face other than 0 should reach GL on that face. Reading a level back through the test helper should work for both 2D and cube textures, and comparing DXT levels against a reference decode within a small tolerance covers the upload path for compressed formats.